Report ingestion into PostgreSQL is bottlenecked on a single writer. Every start or capture report waits for one serialized commit path, and every commit updates the same per-day summary row. We want several writers, in this process or others, to commit in parallel without waiting on each other's row locks. Day totals must stay correct.

Right now the report_days schema keys each day by day alone, with one row holding starts, captures_soft and captures_ie. ReportQueue has a single writer thread on one PgConnection. It batches reports and bumps that day's row inside the transaction. Adding more writers would not help, because any two transactions that touch the same day contend on the same row lock, and the second waits for the first commit. I am splitting the summary into rows keyed by (day, shard), with each writer owning its shard, so updates never collide. That should work even across processes, as long as they pick distinct shards. How shards are assigned still needs a check. A global mutex or an advisory lock would just bring back the serialization.

Readers now have to aggregate. The days() query sums the counters grouped by day and keeps its ordering by day, so callers see one total per day as before. The writer side gets several connections and threads, and each report gets its own promise. The per-batch update is a statement that runs often, so I'm adding execPrepared, with the prepared-name cache cleared whenever the connection is reset. Existing report_days tables need a migration, which probably means a new step rather than editing the first one if deployments have already run it. A test should pin down that reports committed through different shards on the same day sum correctly in days(). It should also check that a waiting caller is released only after its own report's batch has committed, and that a failed batch reaches that caller.